The text tests check what a line write shows by decoding the captured wire bytes back into a string. That decoder repeats the display protocol and reports every failure as one opaque string. The checks should instead compare the bytes the module must send for the expected text.

Right now `shown(line)` runs the captured bytes through `parse_line_write`. That function checks for the 131-byte blanking of the line's page, then walks the slots one by one. For each slot it checks three position bytes and then either zero or six data bytes. `shown` then maps each glyph back to a character through `font_`, puts '|' at every 22-cell page break, and returns "error: …" if anything fails. The tests then compare that string with EXPECT_EQ. So a failure shows up as a string mismatch, and the error text is mixed in with the real output. The decoder is a second copy of the protocol, and it has its own '?' fallback when a glyph matches nothing.

I will go the other way: build the expected stream from the text and compare it byte for byte. That means blanking, then one slot per character, with the next page starting after 22 cells. A space sends a slot with no glyph bytes. `SetUp` still learns `font_` from writes of one character each. It checks that each capture has the length of the blanking plus three position bytes, with six glyph bytes for every code except 32. All callers in the string and value tests move to a predicate, `shows(text, line)`, wrapped in EXPECT_TRUE. The predicate should probably return a gtest AssertionResult so that a mismatch points at the first wrong byte. I still need to decide how it handles a '|' in the expected text, and whether it clears the wire.